A large save, such as storing a very long copied text, leaves a big write-ahead log beside the store. Folding that log back into the store file can hold up other threads, for example the GUI thread reading a list, while the copy runs. The log should be copied into the store without holding the context's lock, so readers and writers keep going and the log file stays small.

Today the store only configures connections through configure(), with a busy timeout of 5000. I see nothing that copies the log into the store file while the context's lock is free. I want a passive checkpoint, PRAGMA wal_checkpoint(PASSIVE), run on a connection of its own. That connection is opened lazily from m_path as read-write and configured like the others. It lives behind its own mutex, m_checkpointMutex, so any thread can call this without the owning context's lock. A passive checkpoint does not reset the log and does not wait on readers or writers, which is the point. A temporary store has no file to checkpoint, so it returns false. If the pragma or the open throws, I log a warning, drop the connection so the next call reopens it, and return false.

For testing I add a static hook that runs once the copy is done. A test can then check from another thread that the context's mutex is free at that moment. It also checks that the -wal file stays under a megabyte after a large save. The caller, probably in the context's save path, still needs to call this after releasing its lock. I should look at whether the save does that.